The number of squads in a competition is held in two places: the lane rows in the database and the "Antal skjutlag" value in the competition's INI file. If the program stops between committing a squad operation and writing the INI, or if that write fails, the two disagree and the wrong squad count is used. The database rows should be the only authority on the count. The INI should be brought back in line whenever a competition is opened.

Today a squad operation writes the new count to the INI inside the database transaction and tries to write the old value back if the commit fails. Readers such as Skjutlag::antal and the squad picker in frmValjSkjutlag take the count from the INI. Two files cannot change in one atomic step, though, so a stop at the wrong moment still leaves the INI out of step with the rows. After that, every reader trusts a number that is wrong. I want the count to come from the database: COUNT(DISTINCT Skjutlag) over the table Skjutlag. I will declare antalSkjutlag and rattaAntalSkjutlag next to SkapaADOConnection in this file. rattaAntalSkjutlag writes the INI only when its value differs from the database's, and returns false if that write fails.

OppnaTavling calls it right after the connection opens successfully. A failed write, or a Fel thrown by the count query, must not stop the competition from opening. The program reads the count from the database anyway, and any real read problem surfaces where squads are used. So I catch Fel and carry on. The squad operation also has to commit first, then call the same helper, and swallow its errors, because a committed change must not be reported as failed. Tests should pin down a few things. A mismatched INI is corrected when the competition opens. A matching INI is left untouched. An unwritable INI does not block opening.